The About panel misbehaves once the main window is resized. When a window that shows the panel is narrowed to its smallest size, the panel should stay centred, sit fully inside the window between the tool bar and the status bar, and its "Close" should still work. Clicks on the shown panel must never pass through to a styling control underneath and change a setting. Pressing Escape should close the panel. Each of these needs to hold and be checked, because a panel that drifts off-screen, leaks clicks or cannot be dismissed quietly corrupts the user's work.

Today the About tests check the shown pose against `Main->GetClientWidth() / 2` for the layer's X. The layer lives in the 3D scene, though, and the scene's size is what positions it. When the window is held at its minimum client size, the form's client width and the scene's width can probably drift apart for a moment or by clamping. So I tie the expectation to `Main->GetScene().GetWidth()`. That is the coordinate space the layer is actually centred in, and it keeps the existing pose check honest once resizing enters the tests.

To exercise resizing I need a small helper in the fixture. It calls `SetBounds` on the form and then waits until the scene reports the new size. The requested size may be smaller than the window allows, so the target is the larger of the request and `MinClientWidth()` / `MinClientHeight()`. Without that the pump would wait forever for a size the window refuses to take. After the size settles it waits for a frame, so that layout and drawing have caught up before anything is measured. `std::max` needs `<algorithm>`, and the scene header is needed for `GetScene()`.

The first new test opens the panel in a roomy 1240 by 700 window, then asks for 300 by 200. It confirms that the form's bounds landed exactly at the minimum client size, and that the panel's X is still half the scene width. It also checks that the panel's edges lie within the scene horizontally, below `ToolBarHeight()`, and above the `StatusLayer`. A screenshot at that size gives a visual record. Then it clicks where "Close" sits, at the panel offset 295+40, 164+14, and expects the layer to become invisible. It also reads `trackCurving` before and after and expects no change, so the click is seen to close the panel rather than fall through to a control. Making this pass probably needs changes in the window's layout code, which I still need to look at.

The click-through test is more deliberate. I slide the shown panel so that its right edge meets the window's right edge, which puts it over the `SetupLayer`. Then I walk a fixed set of tracks: rotate, curving, scale X, stroke width and radius. For each one I turn the track's absolute rect into window coordinates through the setup layer's top-left, nudged 20 pixels right. A track counts only if that point falls inside the panel's width and within its top 150 pixels, which keeps the click away from "Close". For each such track I click, pump, and expect the value unchanged and the panel still visible. A counter must end above zero, so the test cannot pass vacuously if layout shifts and no track lies under the panel.

Escape gets its own short test. Open the panel, send the Escape key through xdotool, and wait for the layer to hide. I also require the opacity to be 0, so a panel hidden mid-fade or left half-transparent is caught.

Edge cases to keep in mind are the window refusing sizes below its minimum, the panel's layer fade still running when measurements start, and the possibility that no track sits under the panel, which the counter guards against. A companion test in the main window suite is checking that nothing overlaps at the minimum size. So these About checks focus only on the panel's placement, input capture and dismissal.